Building a batch list is slow when there are many batches. For each entry, the rows of that batch are read separately from the batch-row query, so the cost grows with the number of batches times the size of the query. The name list should fill in every batch's rows with the same content as today: the same rows, in the same places, starting from each batch's row 1. It should read the batch-row data only once per build, so that large lists stay responsive.

Today `BuildBatchList` loops over the entries it keeps. For each one it sets `Rnum` and `ID` on `BatchRowList[i]` and then calls `ReadNameListRows(i, e.Recnum)`. That function hands the batch's Recnum to `WalkBatchRows` over `Fields(QueryOmgRad)` and fills `entry.Rows[r]` through `FillBatchRow`. So the batch-row query is walked once per listed batch, which is the cost that grows with list size.

I want to read the rows after the loop, once, for all `count` entries. I'll change `ReadNameListRows` to take the list and the count. It builds a map from each entry's `Recnum` to its list index, then steps through `QueryOmgRad` from `First` to `Eof`, watching `OmgRnum`. When the batch changes, it looks up the index and resets a "started" flag. Rows of unlisted batches are skipped. Within a listed batch, rows are ignored until `RadNr` is 1, matching how `WalkBatchRows` reads a single batch. After that, each row goes to `BatchRowList[index].Rows[RowNumber(radNr)]`. I would rather not reuse `WalkBatchRows` per batch, because the whole point is to avoid one pass per batch.

This relies on the query keeping each batch's rows together. If a batch's rows were split up, the reset would require another row 1 before reading more, so the ordering of `QueryOmgRad` still needs a look. Recnums within a list are probably distinct, since `emplace` keeps only the first index. The header comment and declaration have to change as well. A test should build a list of several batches, including one with no row 1 and rows of a batch not in the list. It should check that each `BatchRowList` entry receives exactly the rows it got before.